Merging a term's component list with an update in apply_term is a hot spot during observation, and I want it to be faster. The catch is that saved indexes must not change, so the faster merge has to give exactly the current results. That means summing by dim, leaving out exact zeros, and keeping the kMaxComps largest magnitudes with ties going to the smaller dim, in dim order. Lists converted from legacy files, which may not be in dim order, must still merge as they are stored. Today only a small hand-built case checks this behaviour.

Today the merge behaviour is pinned only by ApplyTermCountsMergesCancelsAndCaps. That test builds a few lists by hand and checks sums, cancellation and the cap, down to the component at index 126. That is enough for a simple merge. It is not enough for what I plan: a branch-free two-pointer merge, a fast path through a dense row of kRiDim floats with a bitmask of present dims, and a selection of the cap boundary that finds the magnitude bits a byte at a time instead of sorting. Each of these can differ from the current code in ways a hand case won't hit. Ties in magnitude at the cut are one example, magnitudes that differ only in their lowest mantissa bits are another, and sums that cancel to exactly zero are a third.

So the main test compares against a plain statement of the rule, written as directly as possible. It sums into a std::map keyed by dim, starting a dim that only the update has from 0.0f plus the value, as the implementation does. It drops values equal to 0.0f. If more than kMaxComps remain, it sorts by magnitude taken as the float's bit pattern with the sign masked off, largest first, ties to the smaller dim. It truncates and re-sorts by dim. Comparing magnitude by bits and not with fabs keeps the reference independent of float comparison quirks, and it is what a byte-wise radix selection naturally computes.

The random inputs have to reach the hard cases, so three kinds of values rotate across rounds. The first is a handful of quarter-step values from -0.5 to 0.5, which gives many ties at the cut and frequent exact cancellation; zeros drawn here are removed from the lists. The second is floats with a fixed exponent, random low mantissa bits and a random sign, so magnitudes differ only in their lowest bits. The third is a wider spread of sixty-fourths. Each list is sorted by dim, deduplicated, and cleared of zeros, because that is the form observation produces. Each round applies four successive updates of up to 299 components to one term. That exercises both entries under the cap and entries that grow past it and get cut. The check runs after every step, so a divergence shows the exact round. A fixed mt19937 seed keeps any failure reproducible.

The dense path only holds for ascending distinct dims. I expect it to fall back to the plain two-pointer walk otherwise, and legacy files may carry lists in their stored order. I want that behaviour written down rather than left implicit. A second test stores {5, 1}, {2, 1} and merges {2, 1}, {5, 1}. Walking the lists as they are gives {2, 1}, {5, 2}, {2, 1}, which shows that the merge does not re-sort or deduplicate such a list. If someone later makes the fallback normalise order, this test should fail on purpose.

The tests need cstring for memcpy, map for the reference, and random for the generator. The stored comps are copied into a std::vector before comparison so the assertion does not depend on the container type. The long observe_part assertion in ManyBatchesAtOnceMatchOneBatchAtATime gets rewrapped to fit the line width; its behaviour stays the same.

Outside this file, the merge helpers and the rank-bound selection go next to entry_for, and apply_term has to call them. I also want to release each row's vector and term counts in PairWriter::add once they are encoded, so memory goes back while the next batch is embedded. The existing byte-for-byte comparison of saved files across batch splits should keep catching any change in output from that side.